When no runtime folder is available, the running-copy lock goes into the shared temporary folder under a per-user name. Any other local user can put something at that name first, such as a folder, a link or a file of their own, and so keep this user's copy from starting or steer where the lock is written. The program should not let another user decide whether it starts. When the guard cannot work, it should still start, and it should say on stderr why. Separately, a second copy that quits because one is already running should not exit with success.

Today DefaultLockFilePath returns a path in the runtime folder, or else a per-user file name directly in the temporary folder, and RunningCopyGuard hands that path to QLockFile. acquire() already lets the program start when no lock can be made at all, as in an unwritable folder. Something that another user placed at the fallback path is a different case. I still need to check how QLockFile reports that, but it probably either looks like a held lock or writes through a link. I don't want a per-user file name directly in a shared folder. I want a per-user folder inside the temporary folder, made with mode 0700 when it is absent. If it already exists, it must be a real folder and not a link, owned by this user, with no group or other access to enter or write. PreparePrivateFolder does that check and returns a reason, or an empty text. If the folder fails the check, DefaultLockFilePath returns an empty path and reports the reason through an optional problem pointer.

RunningCopyGuard takes that reason as whyNoPath. With an empty path, acquire() returns true and problem() holds the reason. The same applies when the lock path holds something that is not this user's lock file. RunStartupChecks then writes the problem to stderr. main passes the reason through. It also returns 1 instead of 0 when another copy runs, because that copy did not do what it was started for, so the second-copy test has to expect exit code 1.

Tests should cover several cases. A folder sitting at the lock path must not block startup, and problem() should name the path. A fresh private folder gets owner-only permissions and passes a second check. An open folder, a link and a plain file are each refused, with the path in the reason. A folder handed to another user is refused. That last test needs chown and so root, so it skips without it. With XDG_RUNTIME_DIR pointing at a folder owned by someone else and TMPDIR at a folder in which Qt's runtime folder belongs to someone else, there should be no lock path at all and a stated reason.